The control channel's "set" command can store the wrong value when the key's text also appears earlier in the line, for instance inside the word "set". Values must be the rest of the line after the key, spaces included. A "help" command listing the available commands is also wanted.

Today "set" finds where the value starts by searching the whole line for the first occurrence of w[1] and stepping past it. That is fragile. A key such as "t" or "e" matches inside "set" itself, so the stored value starts too early and takes in the key. I would rather not search for the key text at all. Instead I take the first non-space character after the command word, which should be where the key begins, and step over the key's length. The rest of the line, trimmed, is the value, so multi-word values like "black mark" survive. This assumes the words are separated by spaces and that line begins with the command. I probably need to check how line and w are built from lineIn, for example whether tabs or leading blanks can occur.

While I'm here I'm adding "help", which returns an OK line naming the commands. It has to be kept in step by hand. A test should set a key to a value with spaces, then read it back with "get" and through the printer-side getval. It should also cover unknown commands returning ERR and check that every control command is journaled.